AppState has grown into a catch-all. It owns the performance, Wi-Fi and notification monitors, the battery state and the disk-space refresh timer directly, and it also holds appearance and exclusion handling. Callers and tests reach each of these through its own accessor on AppState. I want the background monitors grouped behind one owner that starts them together, so AppState stays small. The screen tests need to keep working against the regrouped access path.

Right now the AppState constructor builds the performance, Wi-Fi and notification monitors one by one. It calls updateDiskSpace and sets up a 30-second child QTimer for disk figures, creates BatteryState, which refreshes every 5 s, and then starts each monitor, handing the performance monitor to the notification monitor. Every piece is exposed separately: performanceMonitor(), battery(), wifiMonitor(), notificationMonitor(), updateDiskSpace(). Each test that wants to freeze or nudge a reading has to know those individual hooks.

I'm moving all of this into a single Monitors object owned by AppState. It exposes performance(), battery(), wifi(), notifications() and disk(), and one start() replaces steps 2–7 of the constructor. Making Monitors a QObject child of AppState keeps the same rule the old comment stated about the disk timer: a child's timer can't outlive the state it refreshes. The startup order matters because the notification monitor reads from the performance monitor, so start() must bring performance up before notifications.

In this screen test the change is mechanical. holdStill stops state.monitors()->performance()->timer(). The timer-lifetime test takes its monitor from the same path. panelFollowsLiveReadings forces updates through monitors()->performance()->update() and monitors()->battery()->refresh(). The assertions should stay as they are: exactly one active timer on the monitor while the panel is shown, and the health, pressure and battery texts following the rewritten /proc/meminfo and battery files. AppState and PerformanceMonitor tests also need the same renames, and disk refresh becomes monitors()->disk()->refresh(). QML bindings to the old properties probably need a look as well.